The sound test for the dictation player only checks a synthetic WAV tone. Nothing confirms that a real dictation shipped with the program, an Ogg file under Diktaty such as "Ranní autobus.ogg", loads, reports the right length and plays on the sink. The shipped recordings are what users actually hear, so the test should also cover one of them and check its length against the length stated in the Ogg data.

The data function of dictationPlaysOnTheSink has one row: a 2.5 s 440 Hz WAV written into the fixture folder. Its expected length is what writeTone returns. I want a second row with the shipped dictation, read from TYMBA_UI_DATA_DIR. Its expected length should not come from the player under test. So I read the file's bytes and use oggVorbisLengthMs from storage/dictations.h, which needs that include. If the length cannot be parsed, the value falls back to -1000, and the row then fails visibly instead of passing against some default. The QVERIFY on opening the file makes a missing data file fail loudly.

The rest of the test body mostly carries over. The exception is the check that compares the stopped position with the count of loud samples divided by SinkMonitor::kRate. That only holds for a tone that sounds the whole time. Speech has pauses that fall under the amplitude threshold of 100, so heard time runs short of played time. I limit that check to files ending in ".wav". The other checks still run on both rows: stopping after more than 500 ms with the position holding, then Prev and setStartPosition. The dictation must be long enough to play past the 500 ms mark, which a spoken recording surely is.